The gui host mode is only a viewer. It opens stage 1's editor, runs for N frames and can save a screenshot, but a script cannot drive it while it runs. The screenshot is taken early, after the first drawn frame or halfway through the run, so it shows an almost empty history graph instead of the final state. Stopping with a signal ends the run without a screenshot. A stale file from an earlier run can also pass for a fresh one.

I want the screenshot to show the editor as it looked at the end of the run, whether the run ends after N frames or on a stop. I also want scripted sessions to be able to drive the running editor. For that, the host should print its window id, read session commands and "rect SELECTOR N" queries on stdin, and print what it receives. This lets automated tests click on widgets and check the editor's final look.

Today `gui_run` asks for the screenshot inside the loop body. It asks as soon as `debug_get_probe_pixel` reports a drawn frame, or once `frame >= o.frames / 2` (or 30 when there is no frame limit). After that, once `o.frames` is reached, the loop waits up to `kScreenshotWaitFrames` for the file. A stop (`*o.stop`) simply breaks, even before the run has reached its frame count. The saved image therefore shows roughly the first drawn frame, not the end state with a full history graph. The file check also accepts whatever file already sits at that path.

I will move the request to the point where the run ends. The end condition becomes "frame limit reached or stop set". On the first pass through that state, if a screenshot is wanted, I check for the debug extension, call `std::remove` on the path, and call `debug_request_screenshot`. The two existing error messages stay the same: no debug extension, and editor refused. On later passes I break once `file_written` is true or `waited` reaches `kScreenshotWaitFrames`. With no screenshot the loop breaks right away, as a stop did before.

A stop now drains through the same wait, so a SIGTERM still produces an image. I considered keeping the probe-based early request and only adding a second one at the end. That doubles the work and leaves the race on the file, so I drop the probe path completely.

For scripting, the host prints "window %llu" from `gui_window_native(win)` once, when `rc == 0`, and flushes so a script reading the pipe gets it at once. I add an optional `each_frame(r, frame_ctx)` callback to `gui_options`. It is called after `rack_pump`, so the plug-in's timers have run before the caller's commands and reports. The cli uses this callback to read stdin lines non-blockingly and print records and counter changes. It also answers rect queries via `debug_find_widget_rect`; new selectors 19 and 20 in the editor cover knobs and switches by parameter index. A session command that returns false sets the stop flag, which leads into the screenshot path above. I also update the usage text and the header comment.

Edge cases:
- While waiting for the file, the loop keeps pumping the window and calling `each_frame`. That is fine, and it means the editor keeps drawing, which is what writes the file.
- If the window closes during the wait, the pump returns false and we break without the file. I still need to check whether the cli treats a missing file as an error.
- Without `o.frames` and with no stop, only closing the window ends the run, so there is no screenshot. Before, that path asked for the screenshot after the first drawn frame or at frame 30.

Tests should pin down several things:
- With --frames and --screenshot, a stale file at the path is removed and a fresh one is written.
- A stop signal still produces the screenshot.
- stdout begins with a "window" line.
- A "rect 19 N" query returns either a rectangle or "none".